The main window model can be changed from outside the session: the view, the tests and the screenshot code write the load-lots count, the list font and the window placement straight into it, bypassing the session's own entry checks. The list read also swallows every exception as if it were a programmer transfer that failed part way, and the command-line load sits inside the list-reading routine. Outside code should change the window only through the session, only real transfer failures should be treated as a partial read, and the command-line load should run as its own step after a completed read.

Today readProgramList catches std::exception after its read attempt, treats whatever was thrown as a partial read, marks the loop Done and clears busy. Then, in command-line mode, it loads the PRG file, handles SHOW and may request close, all before returning. Otherwise it adapts the window and turns an ImageError into the devices.ini error and Abort. So any failure, including ones that have nothing to do with the programmer, ends up as "the list keeps what was read", and one function both reads the list and runs the command-line mode.

I will narrow the catch to link::ProgrammerError, so other errors propagate instead of being hidden as a short list. I will move the command-line block into its own member, runCommandLineLoad, and call it from read() only when readProgramList leaves the loop Done and flags_.isCmdLoad is set. An Abort from the cancelled-transfer path therefore never starts a load, which matches the early return there today. readProgramList then returns early in command-line mode and otherwise adapts the window as before. The damaged-chain warning keeps its !isCmdLoad guard.

For the model, direct writes like session_.window().loadLotsCount = v skip enter(), which probably records or checks which thread owns the models. I will add setLoadLotsCount, setListFont and setWindowPlacement, each calling enter(__func__) before writing. The public non-const window() and passwordWindow() accessors go away so that nothing outside can mutate those models. I also add operationRunning() so the view stops reaching into operationSlot() for busy(). Every caller has to follow: the view's spin box, font menu, close handler and menu check, plus the tests and screenshot scenes. The clipboard test should select its column through selectRow rather than poke grid.selectedColumn. I still need to check for any remaining users of passwordWindow().

Tests should pin down several things. A command-line run still loads the file and closes unless SHOW is given. A transfer that fails part way still ends with the partial list shown. Setting the font, placement and load-lots count through the session lands in the model and in the saved settings, and the existing font-remembering and placement tests are the natural place for that.